In the test fixture, the PostgreSQL-backed "LHP" data source aborts the whole transaction when one statement is refused. A unit copy then fails at the first refused row instead of going on. The copy should continue past refused rows, as on the real SQL server.

OdbcFixture writes an odbc.ini-style entry for the "LHP" data source when the file is open and LhpOnServer() is true. The entry sets Driver=PostgreSQL, Servername 127.0.0.1, the fixture's port, Database=lhp and Username=lhp. With those settings the psqlODBC driver probably uses its default error handling. On PostgreSQL, a failed statement inside an open transaction poisons it, so every later statement is refused until a rollback. The unit copy (KopirujLHC into NOVA_DATABASE) expects a refused row to undo only itself, as the SQL server it stands in for does, so it breaks after the first error.

I would rather not change the copy code or add savepoints by hand in the ODBC layer. I plan to ask the driver for statement-level rollback by adding "Protocol=7.4-2" to the entry. The "-2" suffix probably selects the statement rollback level. A test should pin down that a copy in which one row is refused still writes the rows after it and logs the refusal. I still need to check whether the "LHP_NOVA" entry needs the same setting.